When the DXF import dialog is given a shape name that already exists in the chosen library group (in any letter case), it silently adds a second shape under that name. The group then holds two shapes with one name, and the shape browser shows the user's footprint twice. Instead, importing under a taken name should ask the user whether to replace the existing shape with the drawing or to go back and type another name. It should never leave duplicates behind.

Today CImportDxfToShapeDlg::OnOK finds the library, then calls lib->AddShape(shapeName) unconditionally and fills the new shape's outline from the parsed points. Elsewhere a name is meant to identify one shape per group, because the browser, parts and library file go by it. AddShape is being made to refuse a name already present in any letter case and to return -1. So OnOK can no longer rely on it, and a duplicate import would otherwise write into an invalid index.

I'll call lib->FindShape(shapeName) first, since it matches case-insensitively. If it returns an index, I ask with a Yes/No message box that names the group and the stored spelling of the existing shape. No returns false, so the dialog stays open for a new name. I also record that state so the UI can tell the name is the problem, exposed as NameTaken(). Yes resets that shape in place to a fresh CShape that keeps its stored name, so its pins are gone, and the drawing is written into it. Replacing in place rather than deleting and re-adding keeps the shape's position in the group. If the name isn't found, AddShape proceeds as before.

The test should add "MYSW3" with five pads and import line.dxf as "mysw3". It should check that the question mentions "MYSW3" and that there is always exactly one shape, still named "MYSW3". After No, the shape keeps 5 pins and 0 lines, and NameTaken() is true. After Yes, it has 0 pins and 2 lines, and NameTaken() is false.